When a paper save fails because one layer or mask cannot be written, the writer pops up a warning on its own, in the middle of the save. That warning does not name the file, and the caller cannot choose how or when to tell the user. The save should instead report which part failed, by kind and name, to its caller. The caller then builds the single message the user sees. If no part is to blame, that message names the file.

Right now writePaperFile calls reportPart with TextId::SavePartFailed whenever a layer's or mask's run write fails. That call sends ui().Warning directly, with the part kind, its name and the code, and writePaperFile then returns the error. The warning comes from deep inside the writer, so the caller can't merge it with other failures, such as the sink failing to flush or the commit failing, and a failure not tied to any part never gets a message that names the path. My plan is to have writePaperFile and savePaperFile take an optional out-parameter that records the part kind and name. A separate function will turn the path, the error and that record into the user's text. When the part is TextId::Count, the text uses SaveFailed with the path. Otherwise it uses SavePartFailed with the part and name. reportPart becomes reportReadFailure, left only for reads. Copying the name could throw bad_alloc, and I catch that so the original error code still comes back.

The test that checked the captured warning has to change. It should now check that the returned error is WriteFailed, that the failure holds PartLayer and "위층", and that the produced text starts with the formatted SavePartFailed message and code 103. It should also check that an empty failure yields text starting with the path. The window code probably also needs to display this text when a save fails.